Situation and policy loading each carry their own copy of the "read the table, then the first record of every mod file matching the pattern" logic. The copies can drift apart. Both loaders should share one way of reading a table plus its mod files, with no change in what gets loaded.

Right now SIM_SituationManager::LoadSituations calls RecordLine::ReadTable and creates a SIM_Situation for each record. It then returns early when modPattern is empty. Otherwise it walks PlatformFiles::FindFilePaths over the normalized pattern and creates one more situation from each file's first record that ReadFirstRecord accepts. SIM_PolicyManager::LoadPolicies has the same loop for SIM_Policy. I am moving that loop into RecordLine as a static function. It fills the same records vector with the table records first and then at most one record per mod file, and it returns whether the table opened. Each manager then needs only one call and one creation loop, and neither needs the PlatformFiles include any more.

The order stays the same: table rows first, then mods in FindFilePaths order. An empty pattern still reads no mods. One behaviour moves. The mods are now read even when the table fails to open, but ASSERT_CHECK(opened) still stops the loaders before anything is created. I document that in the header. The existing test for short records and first-line-only mod files should pin this down for situations.